Holding Ctrl and turning the mouse wheel over the drawing does nothing now. Users expect Ctrl+wheel to zoom the construction about the pointer, like the zoom tool, without leaving the current tool. A quick run of wheel steps should undo as a single step rather than one step per notch.

The canvas's eventFilter turns mouse presses, double clicks and leaves into Interaction calls, but it has no case for wheel events, so Ctrl+wheel goes nowhere. I am adding a QEvent::Wheel case. If Ctrl is not held it returns false so that ordinary wheel handling still applies. With Ctrl it rounds wheel->position() to a pixel and turns angleDelta().y() into notches by dividing by 120.0, which keeps a fine wheel's fractional steps. Then it calls the new Interaction::wheelZoom and consumes the event.

The one real question is grouping for undo. Interaction has no clock, so the canvas tracks it: a QElapsedTimer member is restarted on every step, and a step that comes less than 500 ms after the previous one is passed as continuing. Interaction records one undo step per burst and ends a burst on a press, a tool change or a document replacement. So a fast Ctrl+wheel after a right-click still gives a new step. The test should check scaling by 1.1 per notch about the pointer, one undo step per burst, that the tool stays the same, and that a press ends the burst.